When a recording is played from a view, the video player is view-only: marks set while watching are lost when the dialog closes, and its help button does nothing. Users want to save those marks into the current data store, see them reflected in the view, and open the player's help topic.

Right now PlayVideoOfView takes a const reference to the session's store, opens the selected record's recording file, runs VideoPlayerDialog modally and ignores the result. Nothing can be written because the dialog has no store to write into, and its help signal is never connected. I'll give the dialog a saver bound to the store that is open at this moment, which needs a non-const store reference. That way marks can't land in a different store if the session changes later. I'll pass the reporter so save errors reach the user, and connect helpRequested to MainWindow::ShowHelpTopic.

Marks only count when the dialog returns Accepted. In that case I commit the store changes through the session and refresh the current view. If the user cancels, nothing is committed. Whether the saver writes straight away or stages its writes still needs checking in the dialog. A test should show that accepting stores the marks and refreshes the view, and that rejecting leaves the store unchanged.